The editor has no way to copy a marked block to the terminal's or the system's clipboard, or to paste one back from it. A user wants commands that keep the marked block (line, column or box) and its kind. The block's text should go to the terminal clipboard and to a configured clipboard program, so it can be pasted into other programs. The user also wants to paste it back as the same kind of block, or to insert text another program put on the clipboard. For a box, the text copied should be exactly what a box copy within the editor would hold.

Today the code that cuts a box out of a line lives inline in box_block, in the anonymous namespace's caller. For each line of the block it takes shown_line(s, l), records whether the line has any text, and builds a slice. In a UTF-8 file the slice is cut at characters with column_at and column_at_end. A wide character cut by an edge is taken whole, and the slice is padded by width_of to the box width in columns. In a byte file it is a plain substr from bc of width ec − bc + 1, padded with pad_to. Nothing outside box_block can reach that logic.

The clipboard commands (CopyToClipboard, KopyToClipboard, CutToClipboard) need the text of a box block the same way box_block sees it. If they take it the same way, a box copied to the clipboard and pasted back matches an in-editor box copy. I could duplicate the loop in the clipboard code, but two copies of the UTF-8 edge rules would drift apart. So I'm moving the per-line slicing into block_lines as box_slice(f, l, bc, ec, has_text) and declaring it in the block_lines header. It expands tabs through block_text::shown into a SHOWN_MAX buffer, reports whether the line had text through the out-parameter, and returns the padded slice. Then box_block just calls it in its loop.

Inside box_slice I compute width from bc and ec. The local for the measured width must not be called `shown`, because that would shadow the `shown` buffer declared above it, so I call it cells. The byte branch inlines the padding. pad_to then has no callers left and goes. shown_line stays, since other code in this file probably still uses it; that needs a check. I bring SHOWN_MAX in with a using-declaration inside block_lines' anonymous namespace. Edge cases stay as they were. A line shorter than bc gives an all-blank slice of the full width. In UTF-8, when from is not before to, the slice is empty and then padded. has_text is false only for a truly empty shown line, not for one that is blank inside the box.

Elsewhere, the paste code gets a shared stream-insert helper so both a bracketed paste and a clipboard paste go through one path. The terminal console gets set_clipboard, which emits an OSC 52 sequence with base64 text. The memory console used by the tests records what was sent.

A test should pin down the following. KopyToClipboard leaves the block marked and puts something on the memory console's clipboard. A box copy through the clipboard gives the same slices as box_block does, including a wide character straddling an edge and lines shorter than the box. The existing box copy, move and delete tests should pass unchanged, which shows the extraction kept behaviour.